In `gaminc`, the helper that multiplies the prefactor by a value t takes a full logarithm of t whenever t is below 1. It does this only to decide whether the product might fall below the safe range. This screen sits on a hot path, and most t values are moderate, so the log call is usually wasted work. Make this check cheaper for ordinary t. Results must stay exactly the same, including near the underflow limit.

The `times` lambda decides whether it can form t times the factor directly or must take the careful path. It tests ln_t + f.log minus an allowance for ln Gamma(a+1) against lsafe. The allowance is small_a_ln_gamma_max when a is below stirling_min_a, and 0 otherwise. Today ln_t is 0 for t >= 1 and std::log(t) for anything smaller. The test only screens: it needs a lower bound on the true logarithm, not its value. Underestimating ln t can only send more cases into the careful branch, which forms the logarithm properly. So spending a log on every t in (0,1) buys nothing when t is not tiny.

I'll add one more bracket to the bound. For t >= 2^-64, ln t is at least ln 2^-64 = -44.36, so I use -44.4. That is slightly below the true value and stays conservative after rounding. Below 2^-64, including subnormal t, the exact std::log remains. I keep a fixed threshold rather than something like frexp on the exponent: one extra comparison is enough, and the bound stays obviously correct. The cost is that products whose true logarithm is up to 44.4 above lsafe now also take the careful branch. That branch should still return the same value, but I want to confirm it computes ln t itself rather than reusing the bound.

Tests should cover t exactly 2^-64, t just above and below it, and t just under 1. Each should sit with a factor whose log puts the sum near lsafe. All of these must give the same p and q as before, and must not underflow wrongly.